The test support code renders the registry and folder trees as sorted text in two places that each sort and join their own lines. The registry snapshot drops repeated lines but the folder listing does not. I want one shared rule, so both texts come out sorted with each line once. Snapshots that combine the two, such as the end-to-end tests' before-and-after comparisons, should then follow one convention.

Today `TestSite::snapshot` gathers "[key] name=data" lines for the registry store, then sorts them, erases adjacent duplicates and joins them with newlines before appending `treeText` of the install folder (leaving out QOLog, QOCustomized and QOJournal). `treeText` builds "name = contents" or "name/" lines, sorts and joins them itself, but never removes duplicates. That is the same few lines twice, with a small difference between them. The end-to-end fixture now compares `site.snapshot() + treeText(windowsFolder())` before and after a run, so both halves should follow one rule.

I'll put a small helper in the anonymous namespace. It takes the vector by value so callers can move their lines in, and it sorts, dedups and joins them with a newline after each line. Both functions will return through it. The one change in behaviour is that `treeText` also drops repeats. Entries in a directory walk probably have distinct names, so real output should be unchanged, but that is worth checking. An empty vector still yields an empty string. A test should pin down that `snapshot` output stays the same and that a tree listing comes out sorted, with each entry once and a newline after each.